The binder repair demo stops short of what a user actually does. Today it loads the seeded faulty cabinet into a working copy, prints the check rows, repairs the copy and checks it again. The user's folder is never written, and the real `bindfix` program is never run. Nothing in the demo shows the program saving a repaired cabinet with its backup and logs, or what its main window looks like. The demo should run the program through a realistic user session on the seeded cabinet, confirm it saved, and report where the backup, logs and window picture ended up.

Right now `DemoBindfix` (step 900) works only on a working copy inside the karvo command itself. The header comment says the user's folder is not written. That makes it safe, but it means the demo never exercises the actual `bindfix` executable, including its save path, its confirmation prompt and its dialog. I want a second demo step, 910, so it runs right after the copy-only check. It should drive the real program against the same seeded cabinet at C:\KARVODEMO\BINDFIX\CABINET.

Rather than reimplementing the save inside karvo, I'll launch the program and feed it a script. The script goes into a scratch `WorkFolder` as session.txt. It first selects the folder, then answers YES to the message box captioned 確認, then presses a fixed series of control IDs on MainDlg. The msgbox line is written through `sjis::ToUtf8`, because the caption is SJIS in this source. The program runs through `win::ProgramRun` with `--root`, `--script` and `--png`, and its stdout goes to out.txt in the scratch folder so it doesn't clutter the demo output. The PNG lands in `ctx.root` so the user can find it afterwards. I need `<fstream>` and `win/runtime.h`. The executable is found through `ProgramFolderOfKarvo()`. I still need to check that `WorkFolder`, `ProgramFolderOfKarvo` and `win::MapPath` are reachable from this file's namespace.

For edge cases: if the work folder can't be created, the step returns 1 without running anything. If the program exits non-zero, the step reports the exit code on `ctx.err` and fails. On success it prints the cabinet path, the mapped Repair folder for the backup and logs, and the PNG path. The header comment should also say that the last step is the one that saves. A test should check the following. The step runs after 900. A successful run leaves a Repair folder and a PNG behind. A failing program produces the error message and rc 1. The button IDs in the script probably need checking against MainDlg's resource IDs.